When a template label layout is filled without an explicit resolution, the Zebra printer resolution is read from PARAMETRO_BALANCA using a company code that the client looks up separately and then binds into the query. It should instead use the company already bound to the database session, in the same statement that reads the resolution, so the two cannot disagree and no extra lookup is needed. Separately, filling one template with one data row should be callable and testable on its own, so placeholder substitution can be checked without running a whole layout.

Today `fillTemplate`, when `resolution` is empty, runs `kResolutionSql` with two bound parameters: `codigo_empresa` from `station::EmpresaAtual(connection)` and `estacao` from `station::NomeEstacao()`. If no row comes back the code falls back to "1", otherwise it trims the first column. The company value is computed on the client and passed in, which means a separate step and a chance that it differs from the company the session is actually bound to.

Since `EmpresaAtual` reflects the session's company anyway, I put `pkg_vorda.get_empresa()` in the WHERE clause and bind only `:estacao`. The lookup then reads the company inside the same statement as the resolution. I keep the empty-result fallback to "1" and the trim exactly as they are. I'll leave a short comment at the call site saying this is the session company, so a later reader doesn't reintroduce the client-side binding. I should check whether `EmpresaAtual` is still used elsewhere in this file; if not, an include or helper might become dead, which needs a look.

The second need is testability of the per-row substitution. The loop body in `fillTemplate` builds `text` from `templ` by walking `data.columns()` and, for each column name, replacing `<<NAME>>` with `fillText` of the cell and `<<UNICODE NAME>>` with `station::HexParaTexto(fromCodePage(toCodePage(...)))`. I move that body unchanged into a function taking the template, the `db::Result` and a row index, and declare it in the header so tests can call it with a hand-built result. The loop in `fillTemplate` then just calls it and passes the text to `perLabel`; the row count it returns stays `data.rowCount()`. I prefer this over a higher-level test through `fillTemplate` because that path needs the layout, the list parameters and the data query all in place.

I'm keeping the substitution logic byte-for-byte, including an existing trait: the `contains` check is case-sensitive while `replace` is called with `Qt::CaseInsensitive`, so a placeholder is only substituted when one occurrence matches the column name's case as reported, and then every occurrence is replaced regardless of case. I describe that accurately in the header comment rather than change it in this move. Changing it would alter which labels print what, and that is a separate decision.

Tests should cover a plain placeholder being filled, a UNICODE placeholder being filled through the code-page round trip and hex conversion, multiple occurrences in mixed case being replaced once the exact-case form is present, a template with no matching placeholders coming back unchanged, and different row indices picking the right cells. For the resolution lookup, a test against a session with a known company should confirm the station's configured code is returned and that a missing row still yields "1".